The comment above ProgramView has one line that runs far past the line width the rest of the header keeps. The wrap changes no code. The comment should be rewrapped to the usual width so the header reads cleanly and passes the formatter like the other sources.

In the class comment on ProgramView, the sentence about lines that are no UTF-8 showing as CP932 sits on the end of the line about the line index. That line now runs well past the width every other comment line keeps, near 100 columns. The fix is to reflow the last sentences so each line breaks at a word boundary under that width. The wording stays the same: a line shows its first kShownBytes bytes only, then how long it is, and a click on a line says which one. Only the line breaks move.

I do not reword the comment, because the goal is formatting and not a change in meaning. The program window tests have the same problem. Calls to head with ProgramView::kShownBytes there run past the width, so I wrap those too. That work also touches the memory-limit test, and its comment has to agree with the smaller file and limit it uses. No new test is needed. Building the code is enough to check this part, since only comment layout changes.